The parameter editor entry point only accepts binary parameter blobs as starting values. The film lab reads text presets ("key value" lines) everywhere else, but handing one to the editor is rejected as a foreign blob. For the film lab, the editor should accept any preset the film lab understands, text included, as its starting values. Other effects should keep their current blob-only behaviour.

Right now `editParameters` checks the blob length and pointer, then calls `fx::applyBlob` on the effect. Any failure returns `kOrvoExtForeignBlob`. A text preset is not a blob, so the film lab's own presets cannot seed the editor. The CLI's `readPresetFile` has the same gap. It needs to let printable text through, so the module decides whether it reads text presets. For the film lab that decision should go through the preset loader, `fx::applyPresetBytes` with `PresetFlavour::FilmLab`, not the blob-only path.

I have no effect identifier to hand here. The film lab is the only effect whose parameters carry a `ParamKind::PresetFolder` record, so I detect it with `std::any_of` over `effect->params`. That avoids matching on a name. Other effects still get `applyBlob`, so text passed to them is still refused as a foreign blob. A zero length still means defaults, and negative or null input is still rejected. Tests should pin three things: a text preset seeds film-lab values, a blob still works for the film lab, and text sent to another effect returns `kOrvoExtForeignBlob`.